With fast exchange turned on, a bulk read of the recorder settings or a scan of the line is still slow on a fast serial line. Each request closes the port, purges it, reopens it and sets the speed again, and that setup takes longer than the reply itself. When requests come one right after another, the port should stay open between them and should close on its own once the traffic stops. If the user picks a different port or speed in the bar, the port must be reopened. The full-wait mode should keep its current behaviour: open, exchange, close.

Right now `SerialTransport::exchange` treats every request the same way. It closes the port, sets the COM number from settings, purges both directions, applies the baud rate when `lineSpeedForIndex` returns a non-zero value, opens the port, writes, waits and reads. At the end it closes and purges again. No port is ever held between exchanges. On a fast line the reopen cost dominates, so the many requests of a bulk read or a scan of 247 addresses spend most of their time reopening.

I'll keep the port open only when a `fast` end is passed. After a fast exchange I start a single-shot idle timer owned by the transport, and its timeout closes the port. Full-wait exchanges keep closing right away, so that mode's requests and timing stay as they are. Holding the port open indefinitely would be simpler, but then the port would stay locked after a scan finishes. Having the caller open and close around a batch would mean changing every caller. The timer keeps the change inside the transport.

Before reusing the held port, I check that it still matches what the bar names. It has to be `Active()`, its `ComNumber()` has to equal the setting, its `LastStatus().path` has to match `DevicePath(number)`, and the speed has to be either unspecified (zero) or equal to `BaudRate()`. If any of these fails, I take the old close-and-reopen path. On a held port I still purge Rx and Tx first, because bytes that arrived after the last reply must not leak into this one. I stop the timer at the start of each exchange so it cannot fire in the middle of one. The close, purge and timer-stop steps go into a shared `closePort`, which the catch block now also calls so a failure never leaves the port held. The header needs the timer member, the hold constant and an updated class comment.

Tests should check that full-wait mode still sends the same requests byte for byte. They should check that a fast bulk read and a bus scan are markedly quicker over a pseudo-terminal. They should also check that changing the port or speed forces a reopen and that the port is closed once the hold time has passed.